The user account pane is hard to work from the keyboard and does not use the space it is given. Tab follows the order the widgets were created in: the start date comes after the grid, and the read-only totals and activity-log hours cells take stops as if they could be typed in. Inside the grid, arrow keys and Page Up/Down do nothing useful. The buttons have no mnemonics. The value cells have fixed widths, so a larger window leaves empty space instead of wider columns.

Wanted: a sensible Tab path (date, week buttons, day rows, Print, Save). Movement around the grid should skip cells that cannot be changed. Page keys should turn the week. The columns should widen evenly as the window grows.

Today the constructor creates the VeloraDatePicker last, after the grid and the Print/Save buttons, and places it over a placeholder widget with FollowPlaceholder. Qt's default Tab order follows creation order, so the date is reached only at the end. Every QLineEdit in the grid takes focus, including the total rows from kDayRows on, which are read-only. The Hours cell in hour mode 1 is read-only too, and its system-hours button is what the operator actually uses. The value cells and their headings get setFixedWidth, and only grid column 1 stretches, so extra width goes to a label column and the values stay cramped.

For the order, I first create the date picker right after the placeholder. That alone fixes where it falls relative to the week buttons. FollowPlaceholder still keeps it in front of the grid created afterwards. I then lay out the rest explicitly in a buildKeyboard step using setTabOrder. The chain runs from the date text box to its calendar tool button, Prev Week, Next Week, then each day row left to right. In each row the Hours cell is followed by its system-hours button, and the chain ends with Print and Save Changes. Hand-ordering everything in creation order would be fragile; an explicit chain states the intent.

Removing stops is done with focus policy rather than by leaving widgets out of the chain. The totals get Qt::ClickFocus, so they can still be clicked and copied but Tab passes over them. setHourMode switches the Hours cell between ClickFocus and StrongFocus as it toggles read-only. Inside the grid, the logic for moving between cells lives in the GridKeyNavigation class (declared in another file). It receives an editability predicate, and I back that predicate with isEditable. isEditable asks gridControl for the widget that stands for a cell: the value cell, or the system-hours button when the Hours cell is read-only and the button is visible. A cell counts as editable if that widget is shown, enabled and not a read-only line edit. That covers the locked first days, which are probably disabled.

The pane filters key presses on the day cells and buttons. Page Up/Down with no modifiers click the week buttons. For other keys I work out whether the cursor is at the start or end of the text, treating a whole selection as both, because select-on-focus selects everything. I then ask GridKeyNavigation for a move and a target and set focus with a Tab or Backtab reason, so select-on-focus still fires. When a Tab or Backtab finds no target, I return false so Qt's own chain carries focus out of the grid to Print or the week buttons. Other moves with no target are swallowed so the cursor does not jump.

For layout, setMinimumWidth replaces setFixedWidth on cells, headings and the Hours cell. The Qt::AlignRight on addWidget goes, since alignment would keep a cell at its size hint. The stretch in the hours box goes for the same reason. Every value column gets stretch 1 so they share the extra width equally. The header comment changes from "this wide" to "at least this wide". The buttons gain &Prev Week, &Next Week, Prin&t and &Save Changes; Print uses t, probably because P is taken by Prev Week.

Tests should pin the exact Tab walk from the explorer into the grid, including skipped locked days and the system-hours button standing in for the Hours cell. They should check that a value typed after keyboard navigation lands in the right day and column, and that the window keys save it and turn the week. They should also check that widening the window widens the Reports and IPay cells by about the same amount and that the pane still fills the details area.